The statement aggregator never reads a company's saved notes. Its four note queries (the linked input mode, whether notes were entered, the per-section display flags, and the note text) always answer false, so every run concludes there are no notes to export, even when the user saved some in the books. These queries should read the selected company's saved statements and answer from what is actually stored. When the text cannot be read, a query should still answer false quietly. Any buffer the accounting library hands out must be freed, and a non-NUL-terminated result must be handled correctly.

Right now ReadNotesMode, ReadNotesEntered, ReadDisplayFlags and ReadNoteText are stubs that return false and never touch their arguments. A test, NotesAreNotReadYet, pins that behaviour, so it has to go. Its replacement should cover the real reads: mode and entered flags parsed from the text, flags stored in order, text copied exactly. It should also cover the failures: no selected company, no reader, the library returning an error, and a null buffer, each giving false and leaving the text untouched.

All four queries need the same steps. Find the selected company through the company data set, create a saved-statement reader, attach the set manager, set the current data ID and attach the option link, then call GetDataType02 for one data kind. I'll put that in one private helper, ReadSavedText, and have each query parse the result with the note helpers that saved_notes.h probably provides. I'll create a fresh reader for every query rather than keeping one, so each read reflects the company that is selected at that moment. The reader lives in a member, saved_reader_, declared after cursor_ so it is destroyed before the cursor.

The buffer needs care. The library can hand one out even when it reports an error, so I free it with TaskMemFree whenever it is non-null, not only on success. I copy the text out before freeing, using the length it gives rather than looking for a NUL, and I clamp a negative length to zero. ReadDisplayFlags answers true whenever the text was read, even if it has no section. It writes at most kNoteDisplayFlagCount entries and leaves the rest as they are, so the caller has to zero the flags first. ReadNoteText reads into a local string and moves it into the output only on success, which keeps the caller's text unchanged on failure.